The bank panel's interest captions state rates the day change does not apply. They claim 0.05 % on cash and 0.01 % on the account. In fact cash earns nothing, the account earns 0.02 % a day, and a debt costs 0.01 % a day. The captions should tell players the true rates, including the cost of a debt, and the longer account text must fit on screen without being cut off.

The bank panel builds two click labels from CashInterestCaption and AccountInterestCaption. The cash label sits at x 16 and the account label at x 234, both at y 196, each 210 wide and 20 high, with the account label right-aligned and vertically centred. The caption constants are being corrected to match the day change. Cash now reads 0 %. The account caption becomes two lines: the 0.02 % rate, and a second line saying a debt costs 0.01 %. A 20-pixel-high label will probably clip or crowd that second line.

I'd rather give the account label room than shorten the wording, since the debt cost is the part players most need to see. So I make that label 34 high. I move both labels up to y 190 so they stay level with each other and the taller one doesn't push further down the panel. I should still check the new bottom edge against whatever lies below in the panel. With vertical centring, the two-line text sits inside the taller box. A test should pin both caption strings and check that the account label shows its second line in full.